Tests that have to answer a modal message box each poll with their own timer, pick up the active modal widget, and click OK. If no box ever appears, or an unexpected one does, the test can hang or pass without noticing. I want one shared way to drive modal dialogs in tests that reports clearly when the expected dialog never showed up.

In faultIsReportedAndTheProgramGoesOn, a 10 ms QTimer casts QApplication::activeModalWidget() to a QMessageBox, records its text, stops itself, and clicks the Ok button. Once clickStartRendering returns, the timer is simply stopped. Nothing asserts that the box was answered. The only evidence is the reported string, so a missing dialog shows up as an unrelated "contains" failure. The same polling block is copied into the controls test, which also reuses the timer to check that no box appears once the window is closed.

I plan to move this into a shared helper, support/modaldriver.h. A test registers a message-box handler, starts the driver, and afterwards checks QVERIFY2(driver.finished(), driver.failure()). The button is pressed through a static press(modal, QMessageBox::Ok), so the includes for QPushButton and the local QTimer can go. I prefer this to QTimer::singleShot with a fixed delay, because a fixed delay is racy when the render pass runs long. In this test the assertions on reported and on Command3 stay as they are. A driver with no handlers should also be able to assert that no dialog appeared, which is what the controls test needs.